The archive window tests that drive a modal dialog each repeat the same boilerplate. They wait until the top modal window is a form of a given class, then fetch that form again and cast it. The copies have drifted apart. Two audit-trail tests never check that the dialog is visible before acting, and the phone book test carries its own private helper lambdas. I want one shared, type-aware way for these tests to wait for a shown modal form of a given class and act on it, so they read plainly and behave consistently.

Today each test hands `ActWhen` a pair of lambdas. The readiness lambda builds a `TModalWindow`, calls `TopModalWindow`, and checks `dynamic_cast<T*>(top.Form)`. The action lambda then builds another `TModalWindow`, calls `TopModalWindow` again, and either uses `top.Form` directly or `static_cast`s it to the expected type. The two audit-trail tests do this with `TD60_ShowLog` and never look at `Visible()`. The phone book test has its own `modal` lambda, which does check visibility and uses an odd `decltype(kind)` trick with a null pointer to carry the type. It also has a `top_form` lambda that ignores `TopModalWindow`'s result and returns `top.Form` untyped.

The root problem is missing abstraction. The same pattern keeps being rewritten, each copy slightly different, and the action side repeats a lookup and cast that the readiness side has already proven. I'll add a small template, `ActOnModal<T>`, next to `ActWhen`. It takes a `std::function<void(T*)>`. Its internal `top_form` lambda returns the top modal form `dynamic_cast` to `T*`, or `nullptr` when there is no modal window or the class doesn't match. The readiness check becomes `top_form() && top_form()->Visible()`, and the action receives `top_form()` already typed. I'm putting visibility into the shared check because the phone book test needed it. It probably doesn't hurt the audit-trail tests, since acting on a form before it is shown is the riskier case for them as well.

I considered keeping the phone book test's `modal(kind)` helper and promoting it, but passing a typed null pointer just to name a type is awkward. An explicit template parameter says the same thing directly. I also considered only wrapping the readiness predicate and leaving the action to cast for itself, but then every caller still repeats the lookup. Handing the typed pointer to `act` removes that entirely.

Some edge cases. `top_form()` is evaluated twice in the predicate and once more before calling `act`, so each call re-queries the top window. That matches what the old code did, and I'm fine with it here: once the predicate succeeds, the action runs against whatever is currently on top. `ActWhen`'s default retry count carries over unchanged, since I pass no `tries`. Nesting has to keep working. In the phone book test, the `TD28_EditPhoneNr` handler is registered from inside the `TD27_EdPhoneBook` action, before `NewBtn` is clicked, exactly as before. The inner lambda no longer needs captures, so it takes none. The outer lambda still captures `closed` by reference, and `act` is copied into the `ActWhen` closure, which keeps the lambda alive.

The callers to rewrite are `TheAuditTrailButtonOpensTheViewer`, `AStartAfterATrailLineCutShortShowsItsStartInTheViewer`, and `ThePhoneBookOpensFromTheToolsMenuAndKeepsItsEntries`. With typed pointers, the second audit test drops its `static_cast` and calls `log->RichEdit->Lines()`, and both audit tests call `log->Close()` directly. The phone book test loses its two local lambdas. Other tests elsewhere may use the same hand-written pattern and still need a look.

Their assertions stay as they are and go on pinning down the behaviour: the viewer's class name, the viewer's text lines, and the phone book entries plus the `closed` flag. If the helper waited for the wrong class or acted too early, those tests would hang or fail, so they serve as the check for the new helper itself.